When the emitter relinks to a shared object smaller than a buffer header, `layoutGone` still reads header fields and the slot table past the end of the mapped view. This happens when a same-user peer creates such an object. Instead, a layout whose view cannot hold a header should count as gone, so the link is dropped without touching memory beyond the view.

Today `TCGestMsg::layoutGone` checks only that a view exists, that `_PtGlobalMem` is set and that `BuffNumber` is nonzero. It then does relaxed loads of header fields and walks the layout. The trouble comes when a new link's header is refused. The buffer probably keeps the item counts of the link before it. So `BuffNumber` stays nonzero while `m_view` covers an object of only 16 bytes, and every read past those bytes goes beyond the mapping.

The simplest guard is to compare `m_view.size` against `buffer::kHeaderSize` before any load, and to return true when the view is smaller. A layout that cannot even hold its header is gone, and returning true lets the existing caller drop the link. I place the check after the never-subscribed early return, so an unsubscribed emitter still reports false. Checking each field's offset separately would be more fragile.

The test builds a 16-byte object with a valid `InitMark`, `ItemNumber` and `ItemSize` that match the earlier link. It announces that object to an emitter with an untaken sink, since it keeps copies and so watches the layout. It then expects `FGetItem` to return null and `_Linked` to go false, with no ASan out-of-bounds read.